When a DDS texture file can't be created or written during an export, the tool prints a bare "创建贴图文件失败！" that doesn't say which file failed. The half-written file can also stay on disk, and the export still reports success. The message should name the file, no partial texture should remain, and the whole run should end as a failure. The other files should still be exported.

Today write_dds_texture and extract_textures return void. A close failure on a .dds file prints kTextureFileCreateFailed, which carries no path. Nothing tells export_decoded that anything went wrong, so run_export returns true as long as it finished and wasn't interrupted. The file whose close failed probably stays in Extracted/A/Textures. The existing texture_write_failed(path) already names a file, so the create/close case should say which file too. The texture writer should also remove whatever it left behind.

I don't want a texture failure to stop the export; the data files are still worth having. So I make both functions return bool and record the failure in a texture_failed field on ExportRun. run_export then folds !run.texture_failed into its result after the interrupt check. I'm dropping the old constant and its entry in examples(). The test injects a failing close on 7/0_0.dds. It should pin down that the message is prefixed with "Extracted/A/Textures/7/0_0.dds", that 7.data and 8.data are still reported as exported, that the dds file doesn't exist afterwards, and that run_export returns false.